The termination signal handler in the Unix signal code is named in PascalCase (OnTerminationSignal). Everywhere else in this code, functions and slots such as onReadable use lowerCamelCase. The handler should follow that same convention so the code reads consistently and matches the project's naming rules.

The free function OnTerminationSignal is declared extern "C" and installed as the sa_handler in the TUnixTerminationSignals constructor. It either calls _exit with gExitStatus when that value is non-negative, or it goes on to report the signal while saving errno. Its capitalized name stands out next to member slots like onReadable, which are lowerCamelCase. The fix is a pure rename to onTerminationSignal, applied at the definition and at the one assignment to action.sa_handler. The body and the sigaction setup stay the same.

Because the function has C linkage, its symbol name does change. I still need to check whether any other file declares or refers to the old name, for example a header, a test, or a linker script. If something does, it has to be updated too. Otherwise the build fails or keeps a dangling reference. No behaviour changes, so a successful build plus the existing signal-handling tests should be enough to confirm the rename.